The account translator dialog ("Kontenübersetzter - EU Lieferschwellen") shows its grid as a plain table with a fixed choice of columns: D_Konto, Land and A_Konto. Users cannot reorder these columns, rename them, resize them so the sizes stick, or add the remark column. Other grids in the program already let users do this and remember the layout. The translator should behave the same way. Its layout should be kept in KOTRAN.CFG in the program directory and applied each time the dialog opens. The column editor should be reachable from the grid's right-click menu as "Spalteneditor".

Today DBGrid1 in TFM_Tranlater is a plain QTableView over the Tbl_KoTrans model. After the table is opened in tabelleOeffnen, a loop hides every column except D_Konto, Land and A_Konto. Nothing the user does to the grid survives a close, and there is no way to bring in Bemerkung or give a column a different title. The cause is simple: the view has no notion of a column layout, only hidden flags on model sections.

The project already has TDBBGrid together with TDBGridDesigner, which keep a grid layout in a config file. TFM_MwStEin is moving to TDBBGrid at the same time, and the journal grid uses GridColumns, so I reuse that pair rather than saving header state myself with QHeaderView::saveState. A saved header state would be tied to model section indices and could not carry titles. It would also not share the file format that other tools and the test (ColumnFile::write) produce. So DBGrid1 becomes a TDBBGrid, and its reload callback re-selects Tbl_KoTrans. A QMenu with "Spalteneditor" as its first action opens DBGridDesigner1->TabellenEditor(this). The designer gets DBGrid1 as its grid and Autosave on, so edits are written back without an extra step.

The hide loop goes away. In its place, tabelleOeffnen sets the default columns through setColumns: D_Konto at 110, Land at 200 and A_Konto at 110. After that, the designer gets its file with SetCfg, the path joined from einstellungen().ProgrammPfad and KOTRAN.CFG, and then Load runs. The order matters. The defaults must be set first so that a missing file leaves the current three-column view, and Load then replaces them when a file exists. Load must also come after the model has its columns, or field names cannot be matched. The stretch of the last header section stays as it is. I need to check that it still behaves when a loaded layout ends in a different column.

Some cases need thought. A config may name a field the table lacks. It may leave out D_Konto, Land or A_Konto entirely, though the mapper still edits those through the side fields, so that is harmless. Selection behaviour, single selection and NoEditTriggers are still set on DBGrid1 after construction, and TDBBGrid presumably accepts these as a table view does. The header declaration changes to TDBBGrid* and gains a DBGridDesigner1 member. The QTableView forward declaration and include are dropped, and includes for QMenu, QDir and the settings are added.

A test should write a KOTRAN.CFG with ColumnFile::write. It should hold Land at 140, D_Konto titled "Ursprungskonto" at 150, and Bemerkung at 200. The test should show the dialog, compare shownColumns against that order and those titles, and remove the file afterwards. It should check that the width of the D_Konto column is 150 and that the first popup action reads "Spalteneditor". The existing translator tests should keep passing without a config file, since they rely on the defaults.